The per-step input mixes the three wind settings (gale on/off, magnitude, direction) in one flat list with the refine flag, so the wind cannot be handled, stored or passed as one value. The wind settings should form their own group inside the input, kept apart from the refine flag.

Today `Scene::input` is a flat aggregate, and callers fill it in field order: `{gale, magnitude, direction, refine}`. The helper `stepWind` builds it that way before `simulateStep`. So does the threading test, which assigns the same value to `here` and `there` each frame. Wind is a coherent concept with three parts, but nothing in the type says so. Code that wants to copy the wind, or compare it between frames, has to touch three loose fields and leave `refine` out.

I am nesting the three wind fields as one member in front of `refine`, so the aggregate becomes `{{gale, magnitude, direction}, refine}`. Brace elision might still accept the old flat form. That is probably only a quiet fallback with missing-braces warnings, so I write the inner braces explicitly at every initialization site. The other initialization sites outside these tests still need a look. The existing `Threads.StepsOnTheirOwnThreadMatchStepsInPlace` test must keep passing with only its initializer regrouped, which pins down that only the grouping changes, not the values passed.